When a track fails to load onto a deck, the deck simply keeps playing its old track, and nothing on screen says that anything went wrong. A file that loads only partly also gives no sign. The deck's status line should lead with the reason for a few seconds, or until the next load. Without it, a failed load looks the same as a successful one.

Right now `DeckStatusLines::refresh` builds the line only from `ConsoleStatusText::deckStatus`. It shows `line.full`, and when that does not fit the label it falls back to `line.shortened`, measured with `ConsoleLookAndFeel::labelTextFits`. Nothing about the deck's last load reaches the line. The processor can now report a deck's load notice through `deckLoadNotice (deck, nowMs)`, which returns empty when there is nothing to tell. I ask it on each refresh using the hi-res millisecond counter, so the notice expires on its own time. When the notice is empty, the behaviour stays as it is. When there is one, it leads and is joined to the line with the usual bullet. The tooltip carries the full text.

Fitting needs care. I shorten the rest of the line against the width that remains after notice plus bullet. If even that does not fit, I drop the status entirely and elide the notice itself, because the reason is what matters. The pad side gets its own label in the editor. A test should check four things: the deck line starts with "Could not load notes.mp3: no format reads it", the text still fits the label, the other decks show nothing, and the message clears after the next load.